When the player lets the installer create a new game folder, that folder should go away again if the run ends up installing nothing, so a refused package leaves no trace. Backups should only be planned for game files that actually exist when the installation is planned.

Today the form keeps the folders made on the player's yes in a member, `madeForRun_`, and `InstallFiles` swaps it out and cleans up afterwards. If `MakeFolder` throws partway through `Finish`, the folders made so far probably stay in that member, and a later run would take them back. The run also checks `fs_.IsFile(planned.target)` at several separate moments. So whether an original is there, and whether a backup is named, can differ from what the plan assumed.

I am making the folder list part of `InstallRequest` as `madeForRun`, filled from a local in `Finish` and passed through `InstallFiles`. That ties the list to one run and lets the install side remove those folders when nothing is written and they are empty. I am also giving `PlannedFile` an `exists` flag, set at planning, and setting `backup` only when the file is there. `KeepOriginal` and the pending-copy naming then trust the plan. This also lets `EarlierNamed` fold into `EarlierWrote` with an optional hash.

Tests should pin down three things. A run that writes nothing removes only empty made folders. A file missing at planning gets no backup and no recorded original. A failed folder creation does not leak its folders into a later run.